The decode helper always caps its own address space at a fixed 512 MiB, even when the converter has already set a tighter limit sized from the study. A small study's helper, or a deflate bomb, can therefore use far more memory than the study needs. The helper should keep the lower limit.

Today LimitResources in the helper sets RLIMIT_AS to kAddressSpace unconditionally, along with the CPU and core limits. The converter side is starting to set a per-study address-space limit in the child before the exec, taken from the study's stated frames, rows, columns and file size. Because the helper writes its own fixed value over that, the converter's budget is lost as soon as the helper starts. Deflated input is the worst case, since its size cannot be known until it is inflated.

I want the helper to read its current RLIMIT_AS and lower it to kAddressSpace only when the current soft limit is higher, or when getrlimit fails. The alternative is to pass a size through argv or the environment, but the limit is already inherited across the exec, so reading it back is simpler. An unlimited limit counts as greater than kAddressSpace, so it is still capped. The helper then sets the same value again, which is harmless. The deflate-bomb test should check that decoding fails and that the helper's peak RSS stays well under 256 MiB.